When a microphone, speaker, camera or display is chosen, the info log line names the device only in the rewritten form produced by the shared redaction helper, not as the caller passed it. Support then cannot match the logged name against the device list the system reports. These device setter lines should log the exact name given, and this file should no longer depend on the redaction helper. Selection behaviour must not change.

In this file, `setMicrophone`, `setSpeaker`, `setCamera` and `setDisplay` each write one `QEN_LOG` info line, and each wraps its argument in `LogRedaction::shown`. That wrapping is the only reason the file includes `LogRedaction.h`. The fix is to stream the `std::string` straight into the log and drop the include. I am not adding a separate "raw" helper, because the same unwrapping is happening at other call sites across the project. Keeping the include for nothing would only hide where the dependency is still real. `QENSdkConfig` still uses `LogRedaction::kMask` for app param values, so the header itself probably stays in the project. Everything after the log line stays as it is: `chooseAudioDevice` calls, the core-handle and `sdk()` check in `setCamera`, and the locked assignment of `mSelectedDisplay`.

Edge cases include an empty name, which now logs as a bare "setCamera: ". Names with spaces, non-ASCII text or odd bytes should appear exactly as passed. Whether the logger itself deals with embedded newlines or control characters still needs a look, since nothing here handles them any more. A test should call each of the four setters with a name that `shown` would have altered, and check that the captured log line holds it verbatim. It should also confirm that return values and the stored selections are unchanged.